Whether error messages go only to the log or are also shown in a box is kept in a process-wide global from the shared unit-variables header. Tests and startup reach into it directly. The setting should belong to the log each app owns, so separate app instances and tests don't leak it into each other.

Right now Progress::_error decides whether a box will be shown by calling a free function, errorsOnlyToLog(). Progress::followErrorChoice writes the global JenDoLogu from the RG_Hlaseni radio value. Startup seeds RG_Hlaseni from that same global, and many tests set JenDoLogu = true by hand. The state is process-wide, so a test that flips it affects every TestApp that runs after it. I'm moving the flag onto Log, with a setter sendErrorsToLogOnly and readers errorsOnlyToLog and errorsGoToLogOnly. Log is already what Progress, Startup and the message-box code share, and whoever shows a box logs it through the log. I'm not putting the flag on RunState, because the "logged once" rule for boxes lives with the log.

Progress then reads and writes the flag through log_ and no longer needs unit_vars.h. Startup sets RG_Hlaseni from log_.errorsGoToLogOnly(). Each test switches to t.app->log.sendErrorsToLogOnly(...). The existing MessageBoxLog test should keep pinning that every box in every mode is logged exactly once for both values of the flag. A fresh TestApp should probably start with the flag off, and I still need to check what Log's default is.